The table controller's accessors use a mix of lowercase and capitalised names, unlike the rest of its interface. They are being renamed to the capitalised style. The grid test rig still calls the old names, so it has to follow the rename and keep building and behaving exactly as it does now.

GridRig fills its controller's rows through controller_->rows().Append(entries) and hands out the controller's quote sink through quote_sink(). On TableController, the non-const rows accessor and the quote sink accessor now take capitalised names. The const rows() overload keeps its lowercase name. So the old quote_sink() call no longer resolves. The old rows() call would probably only reach the const overload, which returns a const TableRows&, and Append needs a mutable one. So I point both calls at the capitalised non-const accessors, which return the same members as before.

I keep GridRig's own sink() and rows() names as they are. Its header's rows() already forwards to the controller the same way, so code that drives the rig sees no change. Nothing else in this file should need touching. What matters is that the rig compiles again and still appends the same entries, so the existing rig-based tests and measurements should pass unchanged without new assertions.